The code that puts the Winlogon shell value back during a restore repeats, step for step, the create-the-key-then-set-the-value sequence that the ordinary registry string write already does. The only difference is how strictly each treats the outcome. The two copies can drift apart, and the repeated check for whether a registry value is present adds to the noise. I want the key-creation and value-setting logic to live in one place that both paths share. Behaviour must stay exactly as it is: same error messages, and a restore still fails loudly whenever the value was not actually written.

Today `TShellIO::RestoreWinlogonShell` does its own registry work. When the earlier value is absent, it deletes `ShellValue` under `FromRoot(WinlogonKey)` and throws if the delete fails. Otherwise it calls `CreateKey` and throws "Failed to create key …" if that fails. It then calls `SetValue` with the saved type and data and throws "Failed to set data for '…'" on any result other than `RegistryWrite::Written`. `WriteRegistryString` runs the same create-then-set sequence for a plain string, with the same messages. The difference is that it throws only on `RegistryWrite::SetRefused` and lets any other non-written result pass without comment.

I plan to pull the common part into a private static `WriteRegistryValue`. It takes root, key path, value name, a `std::uint32_t` type and raw data. It resolves the path with `FromRoot`, throws if the key cannot be created, throws on `SetRefused`, and otherwise returns the `SetValue` result. Returning the result instead of deciding everything inside the helper is the point. The two callers really do disagree about the remaining outcome, which is probably the key being created but not opened. `WriteRegistryString` ignores that outcome, as it does now. The restore checks for anything other than `Written` and throws the same "Failed to set data" message it throws today. I'll leave a short comment there so nobody later "simplifies" the restore down to the lenient plain write.

An alternative would be a strictness flag on the helper. That hides the policy in a boolean, and each caller would still need to know what the flag means. Returning the enum keeps the one place that differs visible at the call site.

`WriteRegistryString` becomes a one-line wrapper. It does the same truncation as before: it keeps the text up to the first embedded NUL and appends one terminating NUL, then passes `platform::RegString`. For the restore, the messages have to stay identical. The helper builds "Failed to create key " from `keyPath`, which for the restore is `WinlogonKey`, so that text matches the current one. A refused set produces the same "Failed to set data for '…'" text whether the helper or the restore throws it.

I'll also add a small `Present` predicate in the anonymous namespace. It replaces the long `state == platform::RegistryValue::State::Present` comparisons in `SameValue`, in the deletion branch of the restore, and in `userHeldTheText` inside `RestoreSetting`. The delete branch can then call `platform::Registry()` and `FromRoot(WinlogonKey)` inline, since it no longer shares locals with the write path.

The header needs the new private static declaration and `<cstdint>` for `std::uint32_t`. I should confirm that `platform::RegistryValue::type` and the type parameter of `SetValue` are that width, so no narrowing happens. Tests should pin down the behaviour that must not change:
- A refused `CreateKey` throws for both the plain write and the restore.
- `SetRefused` throws for both.
- The other non-written result is silently accepted by `WriteRegistryString` but throws from the restore.
- A restore where the current value already matches the earlier one touches nothing.
- A restore of an absent earlier value deletes, and throws when the delete fails.
- String data containing an embedded NUL is stored truncated with a single terminator.